The string grid still reports edits and asks for edit masks through public callback members, OnGetEditMask and OnSetEditText, that carry a sender pointer. That forces the grid to inherit TObject and makes it the odd one out next to Qt-style widgets. Callers should be able to supply a per-cell edit mask as a plain function of column and row, and hear about stored edits through an ordinary Qt signal they connect to.

Today the Impl's EditMaskFor builds an empty QString and fills it through grid.OnGetEditMask(&grid, col, row, mask) when that callback is set. StoreEditedText writes the text into the model with the storing flag raised, then calls grid.OnSetEditText with the grid as sender. The sender argument is the only reason these callbacks need TObject. The form code already ignores it in handlers such as sgCovTableGetEditMask. So I am dropping TObject from the base list and adding Q_OBJECT. The mask becomes an EditMaskSource, a function that returns the QString, stored in the Impl and set through SetEditMasks. The mask is a query with a single answer, so a return value fits better than a signal. The edit notice becomes the editTextSet signal, emitted after storing is reset, so listeners see the stored text. If no mask source is set, EditMaskFor returns an empty QString, which means no mask, as before.

Callers have to move over too. The form's handlers become const mask functions, and the tests install masks with SetEditMasks and connect to editTextSet. The header comments and the now-unused NotifyEvent include need updating as well. Tests should check that each placement of the editor asks for the mask with the right column and row. They should also check that editTextSet carries text that already matches Cells(col, row), and that SetCells from code emits nothing.